On X11, pressing Delete while the opening splash screen is up closes it, as if a character had been typed. Delete types nothing, the same as the arrow or function keys, so it should leave the splash open and its timer running.

In frmAbertura::keyPressEvent, a key counts as a character when event->text() is non-empty, or when it is Return, Enter, Escape or Backspace. A counted key accepts the event and calls finish(). On X11, Delete arrives with the DEL control character as its text. The text is therefore non-empty, and Delete passes the test and dismisses the splash. That contradicts the intent stated in the comment, which is that only keys producing a character should count.

I will exclude Qt::Key_Delete from the non-empty-text branch only. Keeping it apart from the explicit Return/Backspace list makes the intent clear. The digit-field filter elsewhere has the same DEL problem and needs the same exception, so Delete still edits there. Tests should send a synthetic KeyPress for Qt::Key_Delete with "\x7f" text. On the splash, they should check that nothing opens, the splash stays visible and the timer stays active. On the digit edit, they should check that the character is deleted.